The program's file dialogs (Open GIF, Save GIF, Export) are made once and then kept hidden for as long as the program runs. A hidden dialog keeps watching every folder it has listed. After someone browses a busy folder such as /tmp, the program uses a good part of a CPU core in the background until it exits. The dialogs should stop costing anything while they are not shown. They should still come back where they were left: the same folder, filter, history and offered file name.

Right now NewFileDialog and NewOpenFileDialog hand back a QFileDialog that the command families cache, such as openGifDialog_ in the file commands and saveGif_ and exportDialog1_ in the save commands. Each is shown with exec() and then lives on hidden. The callers also push the folder and file name straight into the cached dialog with setDirectory and selectFile before showing it. The cost comes from that lifetime: the dialog's model keeps watching the folders it has listed even while nobody can see it.

I want one small wrapper that owns the dialog only while it is shown. A family gives it a setup callback for mode, filters, suffix and overwrite option. On first use it builds the dialog, runs the callback and restores the saved state, name filter, folder (only if that folder still exists) and pending file name. After exec() it saves saveState(), the selected filter and the directory, clears the offered file name and deletes the dialog. A setter for the folder and file name always stores them and also updates a live dialog if one exists. I am not keeping the dialog and clearing its model, because that depends on QFileDialog internals. Cutting the lifetime is the simple fix.

Edge cases: the owner widget can be destroyed during exec() and take the dialog with it, so I watch the dialog with a QPointer and return an empty result if it is gone. The wrapper's destructor deletes any dialog still alive. Export has to keep DontConfirmOverwrite, so the save factory takes a flag for it. To extract the open-dialog setup, I factor SetUpOpenFileDialog out of NewOpenFileDialog. Every caller moves to ChooseFile or SetPlace. A test should check that no dialog exists after a showing and that the next showing opens in the saved folder with the saved filter, whether the first was accepted or cancelled.